Building a feed is slow: every file name of every episode goes through `Paths::Path_Expand`, which makes four full case-insensitive replace passes even when the name holds one placeholder or none. Expansion should skip the work it does not need and still give exactly the same results as today. That includes case-insensitive matching, trimming of surrounding spaces, and a placeholder that appears only once an earlier folder value has been put in.

Today `Path_Expand` runs `ireplace_all` for `%MainApp%`, `%MyDoc%`, `%ProgFiles%` and `%WindowsRoot%` in that order, then `trim_spaces`. Each pass folds and copies the whole string whether or not the placeholder occurs, so a plain relative name costs four passes. I plan to trim first and walk only the `%` positions, checking each one with `istarts_with` against the four placeholders and noting which are present. If none are present, I return the trimmed string at once. I still need to check that `trimmed` and `trim_spaces` strip the same characters, because that early return skips the final `trim_spaces`.

A single left-to-right scan that substitutes as it goes would be cheaper, but it would change behaviour. Because the passes are sequential, a value such as a programs folder holding `%WindowsRoot%` is expanded by the later pass. So I keep the fixed order, and after any replacement I also re-check the later placeholders with `ifind`. An earlier placeholder brought in by a later value stays unexpanded, as it does now. Values may carry spaces, so `trim_spaces` stays at the end on that path. The test should pin down the chained case with odd casing and surrounding spaces, next to the existing plain and case-insensitive cases.